Several places in the codebase hand-roll their own ASCII character tests. This JSON reader has its own private hex-digit check for \u escapes, and others test hex digits, alphanumerics and case-insensitive matches inline. Each one can drift from the others. The JSON reader should use the project's shared ASCII helpers for this check, and its behaviour should not change.

Right now `DeclaredReader` has a static `hex(int c)` helper. `scan_string` uses it when it validates the four digits after `\u`: it accepts 0-9, a-f and A-F, and otherwise reports "bad unicode escape". The project already has a `support::ascii` header with `hex_digit`, `digit`, `alnum` and `lower`. The uuid parser, the IPv4 number reader, the sign-in code check and the registry name checks are moving to those helpers too. So I drop the local `hex` and call `ascii::hex_digit`, which resolves from inside `support::json`, and I include the ascii header.

The one wrinkle is the types. `peek()` presumably returns an int, perhaps a sentinel at end of input, while `hex_digit` takes a char, so I cast. I still need to check that a sentinel value, once narrowed to char, can never land in the hex range. If `hex_digit` accepts exactly those three ranges, the results match. A test should pin down that upper- and lower-case escapes are accepted, that `\u12g4` and a truncated `\u12` at end of input are rejected, and that the message stays the same.